One case in the Ollama client's streaming test is unreliable: it cuts the connection inside the first line of a streamed reply and expects an "unexpected response" error, but what the client reports there depends on how Qt handles a cut chunked body. Make the table hold only cases whose outcome is dependable, so the test stops failing for reasons unrelated to the client.

The table in StreamVariantsGiveTheTextOrTheError has two truncation cases built from twoLines. One keeps the first line and its newline plus 59 bytes of the second and expects transportFailed. The other keeps only the first 60 bytes and expects unexpectedResponse, on the idea that nothing yet showed the reply to be a stream. That second expectation rests on Qt, and Qt may treat a chunked body cut between two chunks as if it were complete. The fragment then looks like a finished reply that is not the stream, so the outcome depends on where the chunk boundary falls rather than on the client's logic. I drop that case rather than tuning its byte count, since no offset inside the first line controls the chunk boundary.

The mid-stream case stays as it is. By then the first line has already shown the reply to be the stream, so a cut there should still report transportFailed with either reading. I also expand its comment to say why the cut sits after the first line, so nobody adds the first-line case back. The client code itself does not need to change.